On Windows, the program loses or garbles any command-line argument, such as a file or board name, whose characters the local code page cannot represent. Names in other scripts arrive mangled and cannot be opened. In addition, because the program is built as a window program, running it from a console prints nothing: help text, command answers and reports never appear, and anything that does reach the console is not shown as UTF-8. The arguments should arrive exactly as typed, and output should reach the console it was started from while redirection to files or pipes keeps working.

Today main turns each argv entry into a QString with fromLocal8Bit and passes the list to CommandLine::Parse. On Windows, argv has already gone through the ANSI code page, so characters outside that page are replaced before the program ever sees them. No later decoding can recover them. The fix is to read the wide command line the process was really given, using GetCommandLineW split by CommandLineToArgvW, and to convert each entry with fromWCharArray. CommandLineToArgvW lives in shellapi.h, and that header needs windows.h included before it. The returned array has to be released with LocalFree. I guard the loop on a null result so a failure gives an empty list instead of a crash. On other platforms the current argv conversion stays as it is. I move it into a helper with the same signature so main calls one thing on every platform.

Output is the second problem. A GUI-subsystem program gets no console, so stdout and stderr go nowhere when it runs from cmd or PowerShell. I attach to the parent's console only when a standard handle is unset, meaning GetFileType reports FILE_TYPE_UNKNOWN. I then reopen just those streams on CONOUT$, so a redirect to a file or pipe is left alone. I also switch the console output code page to UTF-8, since the existing Write and the help fputs emit qPrintable text. This has to run first in main, before anything prints.

To test it, pass a name containing characters outside the code page and check that Parse receives it intact. Run the help action from a console and confirm the text appears. Redirect stdout to a file and confirm the file gets the text. The one-stream case, with only stderr redirected, still needs checking by hand.